The MIDI latency benchmark reports how long a note waits between MIDI arrival and Play, but it gives no hint of why that wait varies. A note that arrives while a frame is being drawn has to wait for that frame to finish. The report should also show how long game frames take during the run, with a median and a p99, so slow frames can be recognised as a source of the arrival-to-Play latency and jitter.

In Midi, the frame callback calls game.RunFrame() and then checks whether every trial has been sent and answered, or whether more than 2000 ms have passed since the last send. Afterwards it prints percentiles for fromArrival, along with a worst-case figure that adds one mixer period. It records nothing about the frames themselves. That matters because a note arriving in the middle of a frame probably cannot reach Play until the frame returns, so long frames feed straight into the arrival latency. To make that cause visible I need the frame durations next to the latency numbers.

The easiest place to measure is the callback. I take NowMs() immediately before and immediately after RunFrame and push the difference into a new frames vector. That vector sits with the others so it is still alive when the report is printed. The timing includes only RunFrame, leaving out the completion check. I print the median and p99 of frames on the line right after the arrival-to-Play line, using the same Percentile helper and number format, since the two figures belong together. Frames keep being recorded until the run ends, and a few of them fall outside any note, which is acceptable. The vector always has entries, because RunFrame runs at least once before the loop can stop.